Some lines in CountURLs run past the project's column limit. These are the `stop` lambda's list of characters and the nested ternary that picks the scheme length. The code needs to be brought in line with the formatter's output so that format checks pass and later changes stay small. It must behave exactly as it does now.

CountURLs walks the document for each "http". It checks for "://" or "s://" after it, and skips the hit if nothing follows the scheme or if the next character is one of the `stop` characters. Two lines are too long. The `stop` lambda tests whitespace, quotes and '>' all on one line. The scheme selection, which gives 3, 4 or npos, is a chained ternary on one line. The other files in this change get the same treatment: long lines are wrapped at the limit, headers are reordered, and trailing comments are realigned. That looks like a formatter pass over the whole project, so I'd rather apply the formatter's own layout than hand-wrap.

The formatter breaks the `stop` lambda after the `'"'` test and puts `c == '>'` on its own line. It splits the ternary so that each branch sits on its own line, with the results aligned. Nothing about the logic changes: the same characters stop a match, and the same offsets are chosen. No new test is needed. The existing URL-counting tests, plus a format check with the project's settings, should be enough to confirm nothing moved.